The signal-handling tests for the card import are timing-dependent. They start an import of a card of 40 files, wait for a progress line, and then send a signal. On a fast machine the remaining files can be copied before the signal arrives. The import then ends normally, and the test either fails its "ended before it could be signalled" check or tests nothing real. The tests need to send the signal while the import is reliably still in the middle of the card, whatever the machine's speed. They should still work on filesystems that cannot pause a reader.

Today `startImportUnderWay` writes kFiles files of kFileSize bytes each and starts the binary with `--ingest`. It loops on `waitForReadyRead(60000)` until the output contains " / 40  ", which is the first sign of a progress line. The callers assert that the process is still running, `kill` it with the parameterised signal, and wait for it to finish. The only thing keeping the import alive between that progress line and the `kill` is the time it takes to copy 80 MB. That is a race. Fast disks or a page cache that already holds the freshly written files can finish the whole card first.

I want a gate the test controls, not a size that only hopes to be large enough. On Linux a write lease does exactly this. If the test holds `F_SETLEASE F_WRLCK` on one of the card files, the program's `open` of that file blocks until the lease is released or the kernel's lease-break time runs out. I pick the file in the middle, index kFiles / 2. That way some files are already copied, so the history and the summary have content, and some remain. I considered an environment hook inside the program to pause it, but that changes production code just for a test. Slowing the copy with bigger files only moves the race and does not remove it.

The lease has sharp edges. A lease break is announced to the holder with SIGIO, and the default action for SIGIO terminates the process. So the holder sets SIGIO to be ignored and puts the previous action back when it is destroyed. A write lease also needs a descriptor that nobody else has open. Right after `card.write` that is probably true, but some filesystems (tmpfs quirks, overlay setups, network mounts) refuse leases completely. So if `fcntl` fails I close the descriptor, and the wait falls back to the old progress-line condition. `holds()` reports whether the lease was actually taken. I wrap all of this in a small RAII class held in a `std::optional` on the fixture, so the lease is released even if an assertion returns early.

The readiness condition becomes two parts: the progress line has appeared, and the lease is being broken. `F_GETLEASE` no longer returning `F_WRLCK` means another opener is waiting, so the program is now blocked on the middle file. The old blocking loop with a 60-second read timeout would sit in `waitForReadyRead` while no output comes, because the program is parked. So I poll with a 50 ms wait, append whatever output is there, and keep looping only while the process is in the Running state. If the program exits early, the loop ends and the existing assertion reports it.

Both tests, SignalStop and IgnoredSignal, then send the signal and immediately release the lease so the blocked `open` can go ahead. If the signal is honoured, the program should stop at the next file boundary. If it is ignored, the program should carry on and import every file. The existing timeouts for `waitForFinished` stay as they are. The kernel's lease-break timeout is a backstop if the test somehow never releases. Including `<fcntl.h>`, `<unistd.h>` and `<optional>` covers the new calls.

What the tests should pin down is unchanged: the stop happens at a file boundary with the history written and the summary printed, or, for an ignored signal, every file arrives. What changes is that the signal now lands at a known point mid-import instead of at whatever point the race allows.